Today the image loader decodes any picture at whatever size its header declares. The only bound is the decoders' own built-in "too many pixels" refusal. The graphic cache then has to turn a picture cut into animation frames into a texture the device must hold. A picture whose frames cannot fit the device's maximum texture size is still fully decoded before anything notices. Callers need a way to pass a width and height bound when loading. Every decoder (PNG, BMP, JPEG, PVR, PGF) should then refuse a larger picture with its usual error wording and "Image is too large". A picture exactly at the bound should still load.

At present `ImageLoader::LoadImage(stream, image)` picks a decoder by extension and calls `Decode(stream, image)` with no information about what the caller can use. `LoadImageResource` and `GraphicCache::LoadImage` forward nothing either. The only size refusal is each decoder's fixed one, such as the STBI decoder's "Image is too large." for a header asking for too many pixels. For frame textures the real constraint is the device's maximum texture size, which is known only in `GraphicCache::FindOrCreate` through the graphic factory.

I am threading an `ImageSizeLimit` (max width, max height) through the whole path. `LoadImage` takes it with a default of `{}`, meaning unbounded. `LoadImageResource` gets it as a trailing parameter after `placeholderUsed`, and `Decode` receives it as well. In `FindOrCreate` I fetch the factory before loading. When `key.frameCount` is non-zero I compute the bound from `GetMaxTextureSize()` and the frame count. Textures built from a rectangle of a larger tiled picture keep no bound, because only that rectangle becomes a texture. The alternative is to check after decoding, but that still pays for the full decode of a huge picture. I would rather each decoder compare the header's dimensions before decoding pixel data. That way the refusal also wins over later corruption in the data.

Every decoder should report the failure through its existing message format. STBI formats should give `Failed to load image "<name>". Reason: Image is too large.`. PVR should give `Failed to load PVR image: <name>. Error: Image is too large.`. PGF should follow its own `Error:` form. The comparison must be strictly greater-than, so a limit equal to the picture passes. Either dimension over the bound alone must refuse. Existing direct callers of `Decode`, such as the tests, need to pass `{}`.

In the loader test I am adding a tiny BMP next to the grey PNG and tiny PVR. For each file the test loads it unbounded to learn its size and loads it again at exactly that size. It then expects the exact refusal text with the width reduced by one and, separately, with the height reduced by one. This pins down the boundary, both axes, and that each decoder keeps its own wording.